The reading state (whether a measurement run is under way, whether reading has stopped) currently lives in loose globals like MeasurementRunning and ReadingStopped. Every menu handler, page and the serial frame parser reaches into them directly. The goal is one owned reading-session state held by the window's link threads, which the shell and the pages read through their call interfaces. Behaviour should not change, and pages should become testable with a fake session.

Today the shell's click handlers check a bare MeasurementRunning before opening, saving, importing or editing points. FormCreate sets a bare ReadingStopped, and the frame parser is built without any reading state. Page code has no way to ask about a run except through the same globals. So I am moving this state into an instrument::ReadingSession that the LinkThreads object owns. The shell reaches it through Threads().Session(). Every guard becomes f_.Threads().Session().MeasurementRunning, or f.Threads()… in FileParts and Threads()… in TMainForm's own methods, and LinkParts::CreateObjects passes the session to SerialFrameParser. That means the parser's constructor needs a matching parameter.

For the pages, the calls interface gets a pure virtual Session() and includes ReadingSession.h. In the PageCallsAdapters here, AngularCalls, FlatnessCalls and VibrationCalls each forward to w_.Threads().Session(), and they include LinkThreads.h. The positioning calls forward the same way. I considered handing pages a bool getter. I chose the session reference because pages may later need more than one flag. Order matters: FormCreate already calls Threads() before it sets ReadingStopped, so the session exists by then. The test fake of the calls interface holds its own session, which lets tests set MeasurementRunning and check that a page refuses to open a file or edit points mid-run. The remaining readers of the old globals still need a look.